The record-file fuzz target skips every file whose offsets are not recognised. Those files are now meant to be rewritable in place, with each translation fitting in its string's own bytes, but nothing fuzzes that path. Its translations also follow one fixed pattern: doubled text and two Cyrillic letters. It never tries shorter text, the same text, wide characters or text too short to be found again. The fuzzer should rewrite in-place files too and vary the translations by the input, so that no rewrite slips past a string's byte budget or reads back wrong.

Today the fuzzer calls FindRecordStrings, then returns at once when readOnlyReason is non-empty or there are no strings. The rest get a fixed set of translations: even indices doubled, indices with i % 4 == 1 set to "Жж", all others left alone. ReadsBackAsPromised then checks each string's new offset against the running shift and its text against the translation or the old text. It also checks the total size and, for tabled files, the moved offsets. Files without recognised offsets are never rewritten at all, so the in-place path has no fuzz coverage.

The header now replaces readOnlyReason with an inPlace flag plus inPlaceReason. The first check I add is that the two agree: a file is in place exactly when it carries a reason. I also trap when an in-place file has a table, because an in-place file is one whose offsets we could not place. After those checks I drop the early return for read-only files and keep only the one for no strings.

Reading an in-place file back needs care. The game reads the full old length, so a shorter translation has to be padded with spaces up to the string's original byte length. Comparing against the bare translation would fail. Expected builds the text the game will actually see: the old text when there is no translation, the translation otherwise, padded by the gap between length and ModifiedUtf8Size when the file is in place. Nothing may move in such a file, so I also require the shift to be zero and the size unchanged.

I want translations chosen by the input rather than by index parity, so the fuzzer's mutations reach the interesting cases. The choice byte is taken from bytes[(offset + 7 * i) % size]. That is safe because size is non-zero once strings exist. The kinds of translation are: none, doubled, two Cyrillic letters, half the text plus "x", the bare "Ok", a run of euro signs with "a" (long in bytes, three per sign in modified UTF-8), and the original text unchanged. "Ok" is too short to be found as text again, which probes whether the rewriter and the read-back handle that.

The budget check has to sit between a successful rewrite and ReadsBackAsPromised. For every translated string I ask RecordByteBudget for its limit and trap when the translation's modified UTF-8 size exceeds a non-zero budget. Zero means any length. The order matters. If an over-long in-place translation were accepted, Expected would underflow when it computes the padding. Trapping on the budget first reports the real fault and keeps that subtraction from running on bad input. That relies on the budget for an in-place string probably being no more than its length, which I should confirm in RecordByteBudget.

A failed rewrite must still carry a non-empty message, as before. The tests in the other file already move from readOnlyReason to inPlace, and the grammar now admits byte-wide counts, tables without a count, and single-byte offsets. The fuzzer should reach those through FindRecordStrings without further changes here. What this target pins down: in-place files never change size or move a string; padded text reads back exactly; no accepted translation exceeds its budget; and the in-place flag, its reason and the absence of a table always agree.